A port path that the user types can now be any full path, not only a port name under /dev. If it points at a plain file, or at a link to one, the serial lines backend opens it as if it were a tty and may write to it. The open should refuse anything that is not a character device, with a clear message. The two termios backends should also report open failures in the same words.

Today `TermiosSerialLines::open` closes, clears `lastOpenBusy_`, takes the lock file and the uucp lock, and only then opens the path. Nothing checks what kind of file the path names. The station port's path helper is also dropping its own `/dev/` special case and deferring to `PortList::devicePath` for full paths as well. Arbitrary paths can then reach both backends, so each open needs a guard. I put the check before `lock_.acquire` so that a bogus path leaves no lock behind. It must follow symlinks: a link to a pty, such as a simulator's, is fine, and a link to a regular file is not. A missing path should probably still read as missing rather than as "not a device".

Each backend carries its own `errnoText` today, and the two disagree. This file adds the system's strerror text in parentheses; the station port returns a bare cause, has an ENOTTY case, and falls back to a number. I want one wording, so both call a shared helper and the local functions become one-line forwards. The exact wording of the shared helper still needs a look. Tests should cover these cases. Opening a regular file returns a non-empty message and creates no lock. A symlink to a pty opens. The same errno gives the same text from both backends.